The projects page and its tests raise warnings under the project's code checks. A runtime-paths value is copied into the page's standard services factory. Work is deferred with zero-length single-shot timers. Test fixtures use member names outside the `m_` convention. The goal is code that passes the checks cleanly while the alerts queue and the tests behave exactly as they do today.

`ProjectsPageServices::standard` takes `core::TavolenRuntimePaths` by value, so every call copies it. The factory presumably only reads it or copies it into the services it builds, so a const reference is enough. The declaration in the header has to change to match. In `ProjectsView`, `showNextAlert` and `alertFinished` use `QTimer::singleShot(0, this, ...)` to run `queueAlerts` or `showNextAlert` once the current handler has returned, so a box that is closing is really gone first. What is wanted there is a deferred call, not a timer. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` says that directly. It stays tied to `this`, so nothing runs if the view is destroyed first, and with that the `QTimer` include can go.

The test helper `pause` does need a real delay, so it keeps a timer but as an explicit `QTimer` object instead of the static single-shot call. Fixture members move to the `m_` prefix, and a local `folder` becomes `pictures`. Existing tests should still show that a second alert appears only after the first box has been dismissed.